The import command currently writes the product backup first and only then begins reading the spreadsheet. That makes the whole run slower than it needs to be. The sheet should be read at the same time as the backup is written. A failed backup must still stop the run first: its error is the one reported, and nothing gets written.

Today ExecutarImportacao runs the ExportarProdutos backup to completion and records UltimoArquivo. Only after that does it build TControllerImportacao and call Importar, which reads the sheet and writes it. The read touches no database, so the backup and the read can overlap. I'm splitting Importar into Ler and Gravar on the interface, with Importar kept as Ler followed by Gravar. Ler runs under std::async with launch::async, and Gravar runs only once the backup has returned. Gravar probably needs the IMendes product controller, which is why the class gains a FIMendes member.

The ordering of errors is the subtle part. If the backup throws, I wait on the future and rethrow the backup's error. Any exception from the sheet stays inside the future and is never surfaced, and I never reach the import step. If the backup succeeds, leitura.get() rethrows any read failure before Gravar runs. The lambda captures the path by reference, which holds because I always wait or get before returning. A test should give a bad header or a good sheet with the backup folder removed. It should then check exit code 1, that the backup path appears in the error, that there is no "Coluna Ncm" error, no "Importando dados..." message, and that the product is untouched.